A recovery set can claim a slice size far larger than any of its files. Checking a short file against such a set then hashes an enormous amount of zero padding. That wastes time and memory on bytes that may be lying. Such sets should be refused when read. A set whose slice is just its longest file rounded up to a multiple of 4 must still be accepted.

Right now SetOf rejects a set when a file needs more slices than the set allows (SliceCount > MostInputSlices). It never checks that SliceSize bears any relation to the file lengths. The size comes from the packets, so a damaged or hostile set can name a huge slice. PaddedMd5 then pads each short slice up to that size before hashing. I want to refuse the set once the files are collected. I collect each file's Length and compare SliceSize against OneSlicePerFile of those lengths, which is probably the slice that holds the longest file rounded up to 4. A slice any longer serves no file.

Capping only in PaddedMd5 would still accept a pointless set. So I also make that padding use a fixed zero buffer in chunks rather than one allocation. RepairFiles should stop reserving Described.Length up front. The header comment needs to mention the new refusal. A test should refuse a 101-byte file with a 1 MiB slice and accept it with 104.